Computing the per-colour extents of an image does one map lookup per pixel. On large images with wide areas of a single colour, this is needlessly slow. The results must stay exactly the same: the bounding box and pixel count for each colour. Only the cost should drop.

Right now `extents()` visits every pixel. For each one it indexes `out[at(x, y)]`, widens that colour's x0/y0/x1/y1 box, and increments `count`. The map lookup is the costly part, and it happens `width_ * height_` times, even though neighbouring pixels in a row are usually the same colour. I want one lookup per horizontal run instead. I'll scan ahead from x while `at(end, y)` matches the current colour, then update that colour's extent once. x0 takes the run's start, x1 takes `end` (already exclusive, matching the old `x + 1`), and `count` grows by `end - x`. Then x jumps to `end`.

This is a small change inside the existing loop, not a restructure. The boundaries need care. A run always has at least one pixel, so `x` always advances. Runs never cross rows, so `y + 1` stays correct for y1. A test should compare the result against a plain per-pixel computation on images with single-pixel runs, full-width runs, a uniform image and interleaved colours, checking both boxes and counts.